Encoding a memory image to the "#H" hex text and decoding it back is slow for large images, and a few edge cases go wrong. When a decode fails, the image's last element can be left holding a byte from the bad text. The returned length can exceed the image when frames overlap. The encoder also writes frames whose addresses do not fit in six digits, including negative bases, so they cannot be read back. I want both directions much faster, with identical output for valid input, and these edge cases made consistent.

Right now Mem2Hex builds its text one piece at a time. Each frame gets "#H", a two-digit count, a six-digit address through HexPad, up to 48 data bytes as two characters each, a checksum and then ',' or ';'. Every append goes through the string, and the loop is driven by a running L that starts at 52. Hex2Mem has the same cost on the way in. It steps through the text one character at a time looking for 'H'. It calls the general fieldValue for every data byte, and fieldValue branches on character ranges for each digit. It also checks the image bounds once per byte. None of this is wrong, but for a big image the per-character overhead dominates.

For encoding, the output length is known up front. There are (Total + 47) / 48 frames, each with 13 fixed characters, plus two characters per byte. So I can size the string once and write through a raw pointer with a small two-digit helper. The frame layout stays exactly the same: count = n + 4, the address split into three bytes, and the checksum (256 - S % 256) % 256. The old version reduced S mod 256 inside the loop, and reducing only at the end gives the same value. One gap remains. A negative Base, or a last address above 0xFFFFFF, produces an address field the decoder cannot parse back. I'd rather return an empty string for these, the same as for the existing bad-argument cases. Callers that treat empty as failure should handle it, but that still needs a look.

For decoding, I will find the next 'H' with memchr. I will replace the digit branches with a 256-entry lookup that returns 16 for any non-hex character. A pair of valid digits then costs two table reads and one OR test. A pair with a bad character has to keep fieldValue's rule of reading up to the first non-digit, so "7," gives 7 and ",7" gives 0. I considered calling fieldValue for every pair, but that brings back the cost I am trying to remove. Instead, the slow rule runs only inside the unlikely branch.

I can do the bounds check once per frame rather than per byte. First I work out how many bytes are present: the wanted count, capped by the remaining text, with a lone trailing digit counting as one byte. If any of that range falls outside the image, the decode fails. The old code failed on reaching the first out-of-range byte, but it cleared the image anyway, so the visible result is the same. A count below 5 still means zero data bytes. A frame cut short still stops before any checksum comparison.

Two results need fixing while I am here. ClearMem leaves the last element untouched, so a failed decode used to clear again but could leave a decoded byte in that slot. I will save the element before the first clear and restore it on failure. Also, overlapping frames can store more bytes than the image holds, and capping the count at 32767 does not stop the returned length from pointing past the image. Capping at image.size() does, and I will keep stored in 64 bits so the count cannot overflow.

Tests should check several things. A round trip over lengths around 48 and its multiples must reproduce the bytes and the same checksums. Text cut off mid-pair, or ending on one digit, must give the partial byte. Pairs such as "7," and ",7" must decode as before. A wrong first address or an out-of-range frame must return -1, with the last element keeping its prior value. Overlapping frames must return at most the image size. Encoding with a negative Base, or with an end address past 0xFFFFFF, must return an empty string.